When a test records on one box while it plays on another, or with a fast card, the recording starts before playback runs. For as long as the input buffers last, the recording holds silence, so the tone is missing or shifted in what the test captures. Recordings should capture the played signal from their start.

Today PlayAndRecord opens the output, pauses it and queues its buffers. It then prepares and adds the input buffers and calls waveInStart before waveOutRestart. The old comment assumed that holding the output keeps the card's clock in step with the recording. On a fast card the input begins filling its buffers while the output is still held, so the first buffers are silence. Once the tone plays on a different box from the one recording, the record side has no reason to wait. I keep the output paused until all its buffers are queued, but I release it with waveOutRestart before calling waveInStart. This way the recording never sees a span of held output. I rewrite both comments to match.

The reopen test in the other file changes with this. It records on box A while box B plays, runs a tone on A itself, then records on A again while B plays. The before and after recordings must match exactly, and the played run's RMS must be far above the before run's. That checks both the ordering and that no state carries over between runs.